In the utilisation chart (Auslastungsbild), a section whose shear force has no range shows nothing. This happens with a single load case, where Q_min equals Q_max. The user cannot read the shear utilisation there. Each such section should show a short visible mark at its value, and nothing should be drawn far above or below it.

With only one load case, the shear band at each section probably collapses to zero height: the drawn span from Q_min to Q_max is empty, so no pixel turns green. I want a degenerate span to become a short tick at the value, not a tall bar. That keeps the chart honest about there being no spread. A tick also depends on the section positions being right, so the calculation side must place a section every 0.1 m, at every support and at both ends of every load, with the positions sorted. Values outside half the truss length are skipped. The existing random comparison test in the section-force tests is the right place to check that.

The chart test uses supports at ±5 m under 100 N/m, with Qzul = 500 N and maxBiege set huge so bending stays out of the way. By hand, Q at −2 m is 200 N, which is 40 %, so the pixel at column 160, row 140 must be Gruen. Rows 135 and 145 must not be, which pins down that the tick is short.